Tests for crash-report uploads cannot check what the client sent. The test HTTPS server records a gzip-compressed multipart/form-data body as raw bytes, so tests cannot see the individual form fields and attached files. Each recorded request should expose those parts readably, so tests can assert on them directly.

Right now RecordedRequest keeps the method, target, headers in sending order, the body and the raw head. The server de-chunks the body and stores it as it arrived. A crash upload arrives gzip-encoded as multipart/form-data, so a test would have to gunzip and split it itself. I'll have the server decode the body when Content-Encoding is gzip. Then, when Content-Type starts with multipart/form-data and has a boundary (which may be quoted), it parses the body with the existing multipart parser. Each part goes into a new vector of RecordedFormPart, holding name, file name (empty for a plain field), content type and content.

I sort the parts by name with a stable sort so that tests do not depend on the order the client sends fields in. Parts with the same name keep their original order. I clear the body only when parsing succeeds. If parsing fails, the raw body stays available, which keeps malformed uploads visible. A gunzip failure leaves the body as it was. Tests should pin down the decoded field values, the file part's name and content type, the sorted order, and that the body is empty after a successful parse.